Several test sources no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, over-long loop headers and assertions, and large brace-initialised case tables, including the unicode name and protocol tests. Anyone who formats a file they touch therefore gets unrelated whitespace churn in their change, and a formatting check over the tests would flag these files. The test sources should be brought in line with the configured style, with no change to what any test does or checks, so that later edits produce clean, reviewable differences.

The unicode tests build their case tables and loops in hand-formatted style. In OnlyListedProtocolsCountAsProtocols the trailing comment after the "file:/tmp/视频.avi" entry is one column off from its neighbours. Probably the wide characters in these entries threw off the manual alignment. EncodeAndDecodeKeepTheBytes packs nine names into two long lines. FiveOperations has a misaligned comment. MissingAndBrokenInputsFailCleanly puts its whole range-for header with four paths on one line that is too long. The other test files have the same kinds of drift: comment columns in the output tests, a split path assignment and a split EXPECT_EQ in the ini tests that fit on fewer lines, an unaligned table of library file names, lambda-bearing case rows in the GUI table, and packed nested case rows in the job-default table.

The cause is plain drift from the formatter's output, not a defect in behaviour. I want to fix it by running the project's configured formatter over these files and accepting its output as it comes. Tuning individual lines by hand would just drift again. Changing the formatter settings to match the current layout would affect every other file in the project. Some results look uneven, such as the GUI cases, where some rows put each field on its own line and others keep the leading fields together before the lambda. That is still what the tool produces, so I leave it alone rather than fight it with format-off markers.

The edge cases are about content, not layout. String literals must stay byte-for-byte identical: the "\xff\xfe" and "\xc3\xa9" escapes, the Chinese path fragments, and the long literal built from std::string(3000, 'a') must not be split, joined or re-encoded. The adjacent string literals in the ini test's expected value must still concatenate to the same text once they are re-indented. The initializer-list element order in every case table must be unchanged, because several tests index or compare by position. Comments stay as they are and only move.

No new test is needed. The suites should pass exactly as before, and running the formatter again over these files should report no further changes. That second point is the real check that the job is done.